When the page uploading a file pauses too long between chunks, storage gives up on the idle PUT body and answers 400 RequestTimeout. The host then reports a vague 502 "storage PUT ended early", and the page cannot tell that simply starting again would work. The host should notice a late chunk before storage's own idle limit does and end the upload itself. The page's next chunk should then get a clear, retryable error, so it can restart the upload on the same link. Uploads whose chunks arrive in time must be unaffected, and a late finish after all bytes are sent must still succeed.

Today the request body for a storage PUT is a ChunkBodyStream whose next_span just awaits chunks_->receive() with no bound. If the page stalls, curl keeps the body open and storage eventually ends the request itself, with 400 RequestTimeout. In upload_chunk that surfaces as the generic path: the job is taken, a "storage PUT ended early" warning is logged, and the chunk gets a 502 carrying storage's text. Nothing tells the page that the cause was its own pause or that restarting is the remedy.

I want the host to win that race. The stream gets a timer and a wait in milliseconds, and each receive becomes receive_until with a deadline wait_ms out. Storage's idle limit on a request body is 20 s, so the default wait goes in Uploads::Options at 15'000 ms, below it. If the wait ends with no span and the channel is not closed, the page really was late. In that case the stream sets an atomic page_too_slow flag on the job and fails with kPageTooSlow. A close also yields no span but is not lateness, so it must pass through as end of body. I considered only mapping storage's RequestTimeout after the fact, but then the stall's cause comes from storage's wording and timing, and I'd have no way to tell it apart from other 400s.

There are some edge cases. Once yielded_ reaches job_->size, every byte is out, so the stream falls back to a plain receive. That way a finish that comes late doesn't get punished. A null timer or a wait_ms of 0 also means no limit, which keeps rigs and tests without a clock working. To pass the job into the stream, the UploadJob (and its ticket) has to be created before the PUT request is built rather than after. UploadContext gains a Timer* that stays null unless wired. The flag is atomic because the stream and the chunk route may run on different executors.

In upload_chunk, on the early-end path, I check page_too_slow before the generic log. If it is set, I log "ended, the page's next chunk came too late" and reply 409 with the error kPageTooSlow and retry true. The job is still taken, so its status then reads 404. The fake storage server has to enforce its own idle limit on request bodies so the race is real in tests. Its watchdog needs to count from the last byte, which means reading with async_read_some and guarding against stale expiries.

Tests should pin down the following. When a chunk is late on the test clock, page_too_slow gets set and the next chunk gets 409 with kPageTooSlow and retry. Status is 404, the log line appears, and nothing is stored. A fresh upload to the same URL then stores the whole file. Separately, a gap under the limit plus a finish 60 s later should still store "abcdef".